The fast inflate engine reads large entries by mapping the archive a window at a time. That brings two problems. A mapping is walked 4 KiB page by page, which has cost twice the time on a virtual machine compared with reading. A file that is cut short under a mapping raises SIGBUS. Handling that SIGBUS takes a whole apparatus in the stub's signal code: a thread-local jump guard, a temporary SIGBUS handler, a mask restore and siglongjmp. Entry data should be read with plain reads only. The stub should again have one simple handler, and a truncated archive should show up as an ordinary read failure.

Today the signal handler on_signal does more than pass signals on and run the clean-up. For SIGBUS with a positive si_code, it checks whether the faulting address lies inside [guard_begin, guard_end) while guard_jump is set. If it does, the handler puts back the ucontext's signal mask and jumps out with siglongjmp. BusErrorCatcher installs the handler for SIGBUS when handler_in_place says it is missing. arm_bus_error_guard and disarm_bus_error_guard set the thread-locals. All of this exists only because RawInput in the entry-data reader maps windows of the archive, and reading a mapped page past a shrunken file end faults.

I am dropping the mapping instead of improving it. pread lets the kernel copy from the page cache through its own large pages. The mapping path is slower on a virtual machine and needs the fault guard. A larger window or prefaulting would keep the SIGBUS problem in place. So RawInput becomes pread-only: it needs just the fd, the next offset and the bytes left. It no longer has mapping or mapped state, a file_end_, a destructor or an unmap step. A short file simply makes pread return n <= 0, and next returns false as the other read failures do.

With no caller left, I remove BusErrorCatcher, the guard functions, handler_in_place, the thread-locals and the ucontext.h include. on_signal keeps its signature for SA_SIGINFO, but the context parameter becomes unnamed. A stub fault still restores the start action and re-runs the faulting instruction. The header loses setjmp.h, and its comment stops mentioning bus errors. The reader drops setjmp.h, sys/mman.h, optional and the signals include. set_entry_data_map_from and map_from go away too. That means the fuzz initializer and the DecodeEntry damaged-streams test, which alternated mapped and read cases, must stop calling it. The code around the decode call that armed the guard probably needs a look as well.

For tests, the BusErrorGuard test about a sent SIGBUS goes away along with the guard. The damaged-stream test still checks that the fast engine matches zlib's result across its 400 corrupted inputs. A test that truncates the archive under a running decode should pin down that this gives a read failure and not a signal.